Several places each read a whole file into a string with their own stream code, including the format host's lookup of text resources in its directory. I want one shared file-reading routine used everywhere, so that reading behaves the same in every place.

Today GetTextResource walks directory_ and compares each file name with the wanted one, both upper-cased by AsciiUpper. On the first match it opens an ifstream in binary mode, returns std::nullopt if the open fails, and otherwise returns the whole content. The server code already has a ReadWholeFile that also rejects anything that is not a regular file. I am moving that routine into the shared platform layer so the app, the functions, the link tool and the server can all use it. Here the match-and-read step becomes a single call to it, and the call's result is returned directly.

Behaviour should mostly stay the same. The first match still wins, a failed read still gives std::nullopt, and a missing file still falls through to std::nullopt. One edge case changes: a directory whose name matches would probably now give std::nullopt, if the shared version keeps the regular-file check. That still needs a look. A test should check that a resource is found whatever the case of its name, that its content comes back byte for byte (CR LF kept), and that an unreadable match returns no value.